The menu tests still reach straight into loose globals for the movie queue and the loaded shell images. They read and write movieNames, movieCredits, movieCount and disclaimerImage directly, and memset the name table to clear it. Those globals are being gathered into owned state, so the menu road tests need to follow. They should read queue and image state through the same accessors the other suites use, and reset the queue through a helper rather than poking fields. Every assertion about credits, award movies and the disclaimer has to mean exactly what it means now.

The menu road tests reach shell globals in four places. The first is the accept-then-options test, which checks disclaimerImage is gone once the main menu shows. The second is the credits test, which zeroes movieCredits before clicking CREDITS and then checks movieNames[0], movieCredits and movieCount. The third is the CampaignAwardsRoad fixture, which memsets movieNames in AtTheDebriefing, and the fourth is the award test, which reads movieNames[0] to tell a queued ribbon movie from nothing queued. Elsewhere these names are moving behind accessors: the start-up, briefing, play-movies and shell-assets tests read MovieQueue().movieNames, MovieQueue().movieCount and Assets().disclaimerImage, and use ClearMovieQueue and ClearMovieNames. Once the bare globals stop being plain writable symbols, this file either fails to build or is the last holdout.

Reads become MovieQueue().field and Assets().disclaimerImage, which matches the sibling suites. Writes are the real question. The memset in the fixture maps onto ClearMovieNames, the same helper the briefing test uses for the same job. The credits test's "movieCredits = 0" is different. It resets only the credits counter, so ClearMovieQueue would be too broad or simply wrong, and writing through the accessor would keep the field poke I am trying to remove. I'll use a small helper, ForgetMovieRun, that resets what a movie run leaves behind. I still need to check that it zeroes movieCredits, because the test then expects exactly 1. If it also touches other queue fields, the later checks of movieCount being 0 and movieNames[0] being the credits file must still hold, since those are set by the click itself.

The assertions keep their values. These are the credits path "avi\\credits.avi", movieCredits equal to 1, movieCount back at 0, the state still STATE_MAIN_MENU, the ribbon7 movie for tier 8, and an empty first name when no award is given. Any difference after the switch means the accessor or helper changed behaviour, and that is exactly what these tests should catch.